The reading thread decides how long its poll may sleep from three things: when a held half of a rename pair expires, when the next pending file is due to be reported, and when what a recovery remembers of a burst may be forgotten. That decision is buried in the notifier, reads both clocks itself, and so cannot be tested without real inotify activity and real waiting. I want the timeout rules checkable on their own with chosen times, while the notifier keeps exactly today's sleeping behaviour: the rounding, the recheck delay for files that are due but unsettled, and no timeout when nothing is pending.

Under its mutex, the timeout code returns 0 when a walk is queued or a loss request is pending. Otherwise it starts from -1, meaning no timeout, and keeps the smallest of up to three waits. The first is the pairing's due time against `Clock::now()`. The second is `files_.next_done()`: when that time has already passed, the wait is the fixed `kUnsettledCheckMs` of 50, otherwise the time left. The third is `reported_.forget_due()`, measured against `WallClock::now()`, because it is a status-change time, and skipped while `losing_` is set. `wait_ms` takes the whole milliseconds left, raises negatives to zero and adds one, so every wait is at least 1 and never shorter than the real gap. None of this can be exercised without a live `Notifier` and real clocks.

I plan to move the arithmetic into a small pure function in its own header. It takes the three optional due times plus a steady "now" and a wall "now" as arguments and returns the poll timeout in milliseconds. I could instead inject a clock into `Notifier`, but that drags the whole class into the tests when only this arithmetic needs pinning. The early return for walks and loss requests stays in the notifier, because it depends on locked state rather than times. So does the `losing_` rule: while changes are being lost, a look at the queue must not count as seeing it drained, so the caller passes no forget time. With `wait_ms`, the 50 ms constant and the min logic gone from this file, `<algorithm>` is no longer needed here. The new header, its source if it has one, and the build list need adding, and I should check whether anything else used `wait_ms`.

Tests should fix down these behaviours: nothing pending gives -1; a gap of exactly N ms gives N+1; a gap just under one millisecond gives 1; a past expiry for the pairing or the forget time gives 1; a next-done time at or before now gives 50, not 1; the smallest of several waits wins; and the forget time is measured against the wall clock, not the steady one.